When the setup dialog restarts and reads a stored modem speed, note style or meta-insert position that no list item has, it should fall back to sensible choices: a modem speed the page-load estimate can use, the first note style, and inserting at the end of the head. Also, when the dialog first opens, every entry in the meta list should fit without needing a tooltip.

The settings are stored as integer indices under keys such as "Modem", "NoteStyle" and "InsMeta". A restart should turn them back into selections. If the stored number is larger than any item the combo or radio group has, for example after a hand edit or a shrunk list, the dialog probably ends up with no selection or an index it cannot use. ModemSpeed() would then return a value the load-time estimate cannot parse. The fix probably belongs in the loading code: clamp or validate each index against the item count. A bad value should map to a fixed fallback, not to the nearest item or to nothing. The fallbacks I want are "33600" for the speed, 0 for the note style, and 1 for InsMeta, which is the end-of-head position. I'll pin these down in storedValuesAfterRestart by writing 99, 7 and 5 through KeyAccess, calling Restart(), and checking the getters.

For ListBoxMETA, longEntryTip already shrinks the list to force tooltips. I also want to assert the starting layout. Before any resizing, each of the first 11 entries should be no wider than the list's width minus 19 pixels, which leaves room for the frame and scrollbar. That probably means widening the list, or its page, in the form setup. The later tip checks stay valid because they set the width explicitly.